The global context menu container's shared storage accessor uses a generic name that probably clashes with a same-named helper elsewhere in the project. That can break the build, for example when several source files are compiled together or linked into one binary. I want the names to stop clashing so the project builds cleanly, with no change to how context menus are loaded, looked up or listed.

Right now a function called `menus()` hands out a heap-allocated, never-freed `Menus` object. The object holds a mutex and a `byName` map of `XML::ToolBar` entries. `Load`, `GetContextMenu` and `GetContextMenuNames` all reach the shared state through it, and each takes the lock before touching the map. The name is very generic. Another file probably defines its own `menus()` or `Menus`-style helper, so the two collide when translation units are combined or linked. I still need to check how the function is declared: whether it sits in an anonymous namespace and whether the build merges sources. In a merged unity build, an anonymous namespace or `static` would not stop the clash, because both definitions would end up in the same unit.

So I will rename the accessor to `contextMenusMenus()`, which is specific to this file, and update every call site: the locking and assignment in `Load`, the locking, find and end comparison in `GetContextMenu`, and the locking and loop in `GetContextMenuNames`. The leaked-singleton pattern and the locking stay exactly as they are. I should search the project for any other `menus()` callers that mean this one. A test only needs to confirm the project builds, and that loading a file still lets menus be fetched by name and listed.